Two ProgramClock tests start with the same setup: pick a processor, pin the test's thread to it, and load that processor with busy threads. Each test repeats this block word for word. The setup, and the order of its steps, should live in one place. That way the tests read as what they check, and a later fix to the setup reaches every test at once.

Today both tests call aProcessor(), build a PinnedThread on that cpu, assert that pinned() is true, and only then build a BusyProcessor on the same cpu. The order matters. The busy threads go to the processor the test thread is now pinned to, and the destructors run in reverse, so the busy load is torn down before the pin is released. I want to put the three members into a small struct declared in that same order. Members are built in declaration order and destroyed in reverse, so the lifetimes stay as they are. I prefer a struct to a helper function because the objects have to last through the test body, and a function could not return them that easily.

One thing moves. The pinned() assertion now runs after BusyProcessor has been built, because the struct builds it before the assertion runs. If pinning fails, the test still fails through ASSERT_TRUE; the busy threads just exist briefly first. I think that is acceptable. Neither test's assertions change, so the tests themselves are the check.